Sending to the engraver over a serial port blocks the caller until every byte has physically gone out, waiting up to five seconds per wait and treating a slow device as a dropped link. Sends should instead hand off what the device can take now and let the rest go out from the event loop. Closing the link must still not lose bytes already sent, but should only wait a bounded time for them.

Today `SerialLink::send` loops over `QSerialPort::write`, then spins on `waitForBytesWritten(5000)` until `bytesToWrite()` is zero, calling `dropped()` whenever a wait times out. That stalls the GUI thread on long G-code and turns a merely slow machine into a reported drop. The Bluetooth link is moving to the same idea, where the socket's queued writes drain from the event loop. The `ByteLink` contract now says `send` keeps what the device can't take yet and `close` drains within about a second (`kCloseDrainMs`). So I make `send` do a single `write(bytes)`, which buffers the whole array in the port. A short return is now a drop. Then I `flush()` to push out what the device accepts right away, and check `failed()` so a port error shows up as a drop instead of being hidden. I'm relying on `failed()` being the existing helper that reads the port's error state; that still needs a check.

The risk is in `close`. `QSerialPort::close` discards pending output, so the bytes a job just sent could vanish. Before closing I loop while `bytesToWrite() > 0`, the port hasn't failed, and a `QDeadlineTimer` of `kCloseDrainMs` hasn't expired. Each wait uses the remaining time, clamped to at least 1 ms so it never becomes an infinite wait. A test should pin down three things: a large send returns without blocking, close flushes queued bytes, and close still returns within about a second when the device stalls.